The main loop now runs gameplay at a fixed tick rate, separate from display frames: a frame can run no tick, one, or several. Input is still sampled once per display frame, so what a tick sees depends on the display rate. A key tapped and released between two ticks can be lost. A mouse move sampled in a frame that runs no tick can be lost. Recorded input is stamped per frame, so a replay made at one display rate plays back differently at another. Each tick should see every press once, and replays should reproduce identically at any display rate.

Today `Update` does all the input work every display frame. It copies `keys` and `mouse` into `pastKeys` and `pastMouse`, then bumps `frame`. It then either runs `SampleScript`, or runs `SampleDevices` followed by `KeepDeviceChanges`, which records the device changes as events stamped with that frame. That was fine while one frame meant one gameplay step. Now a tick runs only when enough time is owed. At a high display rate, several frames can sample between two ticks, and only the last sample survives. A key that went down and up in between never shows as held. The mouse deltas of the earlier frames are dropped too. When one frame runs several ticks, they all read the same sample, and the recorded script is stamped by frame, not by the tick that actually used the input.

I am splitting the work between the two hooks. `UpdateFrame` samples the devices, or the script's frame, into a `Sample`. It compares that sample with the one before and latches every key or button that went from up to down into `pressedSinceTick`. It also adds up the mouse movement. `BeginTick` moves the current state into `pastKeys` and `pastMouse`. It then publishes what is held now, ORed with what was latched, and with the accumulated mouse movement. After that it clears the latch. A second tick in the same frame sees only what is still held. Since the past state already has the key down, that tick does not count it as a new press. Recording moves into `BeginTick`, so events are stamped with `tick`. `Update` is left only updating its components and aiming the pick ray. I could sample inside the per-tick path instead. That would drop everything that happens in frames with no tick, which is the very problem I am trying to fix.

A replay has to follow the same rule. Its events were stamped by tick, so when `scriptByTick` is set the script is applied in `BeginTick` at `tick`, and `UpdateFrame` does nothing. `Init` then skips putting frame 1's events in place, because the first tick does that. Frame-stamped scripts keep their current behaviour: frame 1's events are in place before the first frame runs. `ApplyScript` and `SendScriptedMessages` now take the frame or tick as a parameter instead of reading `frame`. Headless runs with no script fall through and sample nothing.

Tests should cover these cases:
- A tap that goes down and up within frames between two ticks reaches exactly one tick.
- A key held across several ticks run by one frame is a press only on the first of them.
- Mouse movement from frames that run no tick adds up into the next tick.
- A replay recorded by tick plays back the same at two different frame pacings.